The main window's File menu offers no way to get results out. There is no CSV export of the report or the window's figures, no print or PDF, and no import of returns. The report window also prints bare text with no page header. Users want these File commands, and printed pages headed with the funds, their weights and today's date.

Right now buildMenus puts the fund file editor last under File, just before Exit. ReportWindow prints through a print dialog and a QTextDocument of the plain text, with no header. I'm putting the new output commands under File, just below "Create or Edit Fund Data File": import returns, export results as CSV, export figures as CSV, print with Ctrl+P, and PDF. All of them read state that a running search is changing, so each one is wrapped in refuseWhileBusy. I want the header built in one place, so pageHeader(width) lives on MainWindow and draws on windowFigures and today's date.

The report window shouldn't know about analyzer state, so I'm handing it a lambda that calls pageHeader rather than a reference to the analyzer. Its constructor gains a PageHeader argument, defaulted, placed before parent. That means showReportWindow now has to pass the callback. For printing from the main window, the welcome text (centred) is left out. A test should check that printJob includes the report section only when the format is not centred, and that the report window's pages carry the header.